Matrix norms of arrays without elements should cost nothing, whatever the length of the other axis. Today the 1-norm of a matrix with zero rows and a very long second axis sets aside one partial sum per column, and the Frobenius norm of a strided empty matrix visits every empty row. With a large enough extent this means a large allocation or a long loop just to return zero. These norms should return their usual empty results at once, with values unchanged.

`max_line_sum` returns 0.0 early only when `m.rows == 0`. Otherwise it allocates a `Buffer` of `m.rows` sums and fills it through `reduce_lines`. `norm_whole` tries to cover the other empty case at the call site with `m.cols == 0 ? 0.0 : ...` for both `Ord::One` and `Ord::Inf`. For `Ord::One` the call is made on `m.t()`, so the guard checks the wrong extent. A (0, N) matrix has nonzero `m.cols`, so we call `max_line_sum(m.t())`, whose rows number N and whose columns number zero. That allocates and reduces N empty lines, each summing to -0.0, which never beats the running 0.0 anyway.

The fix belongs inside `max_line_sum`. If either extent is zero, it returns 0.0 before allocating. The result is the same as before, because empty lines never replace the starting 0.0. The callers then drop their `m.cols` checks and pass through unconditionally, so neither orientation can slip past. `frobenius` has the same problem when its loop visits `m.rows` rows of zero columns. For any empty matrix it should return `std::sqrt(-0.0)`, the value the accumulator would reach with no terms, so the sign of the result does not change. This follows the same idea as the recent work on `cum_body`: an empty array with a long axis must not cost in proportion to that axis.

Tests should cover ord=1 on a (0, N) matrix and ord=inf on an (N, 0) matrix with N large, probably built by reshaping an empty array. They should also cover the Frobenius norm of an empty non-contiguous view. Each should return promptly, and the Frobenius result should keep the same sign as the empty contiguous case.